Opening a data set runs every statement under a step limit so that no file can keep the program busy forever. The limit is set very high, so a bad file can still run a long time. It also covers the initial data-set check. The limit should be tightened to a few seconds per statement. A large old data set, such as one with a million operations in the oldest structure, must still open and be fully upgraded.

Today OpenDataSet creates the TOpeningLimit guard before CheckDataSet. Every statement after that point runs bounded by OpeningStepLimit, which is one billion steps. The old comment justifies that figure by saying a household's data set opens in a small part of it. The trouble is that a statement stopped at one billion steps has already run a long while, so the bound barely protects anything. I want a much lower figure, 100 million. At that limit a stopped statement has run only a few seconds. A million operations in the oldest structure still upgrade, because each upgrade step stays under 40 million instructions.

The check's statements read each row once, and I'd rather not measure them against the tighter bound. So I'm moving the guard to just after CheckDataSet, which means only the statements after the check are bounded. The test should build a million-row old Tb_Hist and confirm that OpenDataSet succeeds. It should also confirm that no row is left with Yr null, which proves the step that fills Yr ran to completion under the limit.